Playback diverges from the tracker when a pattern break, position jump and pattern loop occur together. Breaks and jumps should be treated as one "leave the pattern" request, and a loop should reuse the same break row, matching how songs actually sound.

Today the player tracks a break with its own breakPending_ flag, next to jumpPending_ and loopPending_. Reset and SetPosition clear all three, plus jumpOrderSet_, and breakRow_ is shared. The separate flag lets the code reach states the tracker never has. A break without a jump, or a jump and a break on the same row, can probably resolve differently from a plain jump. I want to fold the break into jumpPending_. Any jump or break leaves the pattern. jumpOrderSet_ says whether Bxx named an order or the next order is meant. A loop jumps back within the pattern, and both go to breakRow_. That row stays set after a loop until the pattern ends. Removing the flag is better than adding more checks that keep the two in sync.

Every place that sets or tests breakPending_ has to move to jumpPending_, including the effect handler and the row advance. Reset and SetPosition simply drop the name. Tests should cover Dxx alone going to the next order at the right row. Bxx plus Dxx on one row should reach the named order at that row. A loop after an earlier Dxx should restart at the break row. The break row should reset once the pattern ends.